Removing a stage folder today works by name only. The tree under that name is deleted, whatever folder happens to stand there at the time. If another folder, one not made by this tool, is renamed into the stage folder's place, it is emptied and deleted. The same happens if the name is swapped out partway through the removal.

Two outcomes are wanted. Leftover stage folders are removed only when they look like ones this tool creates. A folder this run created is removed through the folder it actually created. Failures should report their cause.

Right now TStageFolder::Remove checks that the name is a plain one. It then hands the name to RemoveFolderTreeAt with a TTreeRemoval that carries the thread count and beforeFolder. The walk refuses to follow links inside. Nothing ties the folder it deletes to the one Create made, though. Something else renamed onto that name in the parent gets emptied and removed as well. The same holds for a folder swapped in after its contents are gone. The caller also throws a bare "Nie można usunąć folderu" message and drops the errno.

I'll open the named folder once with O_NOFOLLOW and empty it through that descriptor, spreading files over threads. Just before the final rmdir, I fstatat the name and compare its device and inode with the held descriptor's. If they differ, I return ESTALE and leave the name alone. For leftovers from an earlier run, Remove also requires root's 0700 folder, meaning owner geteuid and mode exactly 0700, because that is what Create makes. For the folder this run created, a new RemoveCreated member reuses the descriptor Create kept. That means the object must also keep the leaf name, so I store it next to FPath, and the constructor takes it. beforeFolder now also runs before the opening and before the final check, so tests can swap folders at those points. RemoveStageFolderOrFail takes an optional created folder and appends the cause text through the shared DaemonErrorCause.

Tests should cover several cases. A missing folder gives 0. A folder with the wrong mode or owner gives ESTALE and stays. A folder swapped in via beforeFolder just before the final removal stays, with ESTALE. A link in place of the name is not followed. RemoveCreated removes the folder and closes the descriptor.